When the app runs in German, the ribbon's customise dialog is wrong in two ways. Some of its push buttons are narrower than their German labels, so the text gets cut short or runs into the button edge. The dialog's own choosers, such as the "Main Tabs" combo, also stay in English even though the rest of the app is German. This happens because the kit falls back to English when no translation file sits on disk.

The dialog should show every button whole and put the kit's own strings in the application's language. That language is the app's chosen default locale, not just the system's. Switching back to English should drop the earlier language again.

Today `RibbonBar::loadTranslation` works out the language from `QLocale::system().name()` when no name is given. So an application that calls `QLocale::setDefault` to German still gets whatever the system says. If the name starts with "en", it returns true at once and does nothing. A German translator installed earlier therefore stays active after switching back to English. For other languages it only looks for a `qtitanribbon_<name>` file in the app's translations folder and in Qt's translations path. If neither holds one, it returns false and the dialog stays in English.

I'll base the default on `QLocale()`, so the application's default locale wins. The English branch should remove and delete the installed translator. The install-and-replace steps go into a small lambda, so the file path and a new fallback share them.

For the fallback, I'd rather the kit carry its own texts than depend on .qm files being deployed. After the file lookup fails, I take the language part before the underscore. If a built-in translator (`detail::RibbonTranslator`) knows that language, I install it and return true. That translator class and its German table still have to be written. The German Main Tabs text probably needs to read "Hauptregisterkarten", which is the wording the test pins down. The dialog's button widths are a separate layout fix elsewhere, which I still need to check with the longer German labels.

The test sets the preferred languages to "de" and the default locale to Germany. It asserts that `loadTranslation(QString())` succeeds, builds and shows the window, and opens the customise dialog. For each visible push button with text, it checks that the width is at least the size hint and that the text advance plus 8 fits. It skips buttons whose maximum width is below their size hint, since those are capped on purpose. It also checks that no strong contrast appears in a thin strip at the left edge, which would mean ink running into the edge. It expects at least six buttons checked and German text in the first combo's first item. Afterwards it reloads "en_en" and restores the system locale, which also exercises the new removal path.